The slab and wall modules accept any number as an edge's support condition. The plate tables only cover simply supported, fixed and elastic edges, so any other code should be refused with a message that names which edge is wrong, not carried into the calculation.

This ranges header already shares bounds across modules, such as kConGrade for C15 to C80, and it holds the interior-wall ranges. Nothing in it bounds an edge's support type, so a stray 3 or -1 passes the range check. The plate tables know only three cases, coded 0 for simply supported, 1 for fixed and 2 for elastic. I want one shared set of bounds, 0 to 2, flagged the same way kConGrade is, in a new slab-and-wall section above the interior wall.

I could give all four edges a single range. I would rather use an array of four, one per edge in the order bottom, right, top, left. Each entry then carries its own label (下边, 右边, 上边, 左边支撑条件), so a refusal says which edge is bad, and the callers can index it in a loop. I still need to confirm that each module stores its edges in that same order, then add an In check per edge to the slab and wall RangeCheck functions. Tests should show that 0, 1 and 2 pass, and that -1, 3 and a fractional value fail with the right edge's label.